Across the native modules, each dotted attribute read such as `migration.stored_address.model_copy` is hand-written as separate getattr calls with their own null checks. That boilerplate hides what each function mirrors from the Python. Make these chained reads short and uniform, with the Python evaluation order and error behaviour unchanged.

Today `new_version_of` and `delete_migration` each fetch `stored_address` from the migration, check it, then fetch `model_copy` or `object_id` from it and check again. Other modules repeat the same two-step pattern, and `resources_of` in the ledger config exists only to shorten two such chains. I want one helper next to `attr` that takes an object and a braced list of names. It does one getattr per name, in order, and stops at the first failure with that exception still set. The list length is a template parameter with a static_assert that it is at least one, so no runtime vector is needed.

The helper must cache nothing. Each call looks up the whole chain again, because tests count reads on recording fakes. So `delete_migration`, which reads `stored_address` again for `object_id`, still reads it twice. For the same reason I keep `call_on_side` reading `items.<side>` twice instead of merging the two reads. The `if (!x) return` checks that remain still cover the last lookup. A test should pin both the number of reads and that the chain stops at the first missing attribute.